The game finds its data files (the window icon, sounds, textures, spreadsheets, config) only when it is launched from its install folder, because it opens paths like "data/icon.png" relative to the working directory. Launched from a shortcut, another directory or a package, the icon and other assets silently go missing. Data should load no matter where the game is started from.

In the platform code, LoadIcon walks "data/icon.png" and then "data/icon.ico". For each one it asks FreeImage_GetFileType for the format and loads the file with FreeImage_Load, passing the literal path straight through. Those paths resolve against the current working directory, so starting the game from anywhere else finds neither file. Each lookup then gives FIF_UNKNOWN and the loop moves on, so the icon disappears with no message. The same thing happens in the sound, renderer, spreadsheet, config, name list, file list and asset loaders. So I'd rather send every one of them through the shared DataFile helper in LibDataFolder than patch each call site on its own terms.

Here the loop variable becomes the relative name, and I resolve it to a std::string path. I pass path.c_str() to both FreeImage calls so the type check and the load look at the same file. The order of the loop stays the same: png first, ico as the fallback. What I want a test to pin down is that, with the working directory somewhere else, the icon still loads. I should also check that an install with no icon files still comes back without crashing.